The header declaring the pending-peer struct does not follow the project's formatting conventions. Its includes are out of the expected order, and the trailing comments on the struct members do not line up with each other. Tidy it to match the formatter's output so that formatting checks stay clean and later real changes are not mixed with whitespace noise.

Right now the header includes chrono and string before sys/socket.h. The trailing comments on the members of PendingPeer also start in different columns: the comments on address and name sit close to their declarations, while the one on deadline is pushed much further right. The formatter probably wants the system header sys/socket.h first and aligns trailing comments within a block, so it would rewrite this file on every run. The fix is to move sys/socket.h ahead of chrono and string and to pad the address and name comments out to the deadline comment's column. I prefer that over shortening the deadline line or rewording any comment, because the text is fine as it is.

Nothing changes semantically. Abort, fd, handshake and the member order all stay as they are, so the struct's layout is unaffected. The include reorder is harmless because every header is still pulled in, and none of them depends on being included first. No test applies beyond checking that it still compiles and that the formatter reports no difference.